When the sound server for the server tests does not start, the play and record tests under it are reported as skipped, not failed. A broken setup then looks like a passing run. The server's start and stop scripts are also found from the compiled source file's own path. That breaks when the tests run from a build whose sources are not where they were compiled. Every server test should fail, with a message saying why the server is missing. The scripts should be found next to the test data, so the tests work wherever the data is.

ScriptDir() takes the parent folder of __FILE__. That is a path fixed at compile time, and it need not exist where the tests run. The test data already has a location: the VOK_TEST_DATA environment variable, or the VOK_TEST_DATA_DIR compile-time default. I will take that folder, step up to its parent and append "server", since the scripts live beside the data. An empty variable should count as unset, so I check both that it is non-null and that it is non-empty.

In ServerEnvironment::SetUp, every failure is an ASSERT: mkdtemp, the start script's exit code, and PULSE_SERVER missing after the exports. A fatal failure in a global environment's SetUp makes googletest skip the tests rather than fail them. That hides the cause. So SetUp will no longer assert. It records the reason in a global error string, starting from "the sound server was not started" in case SetUp never runs. The message names the start script's path and exit status, and the string is cleared only on success. m_bStarted becomes rc == 0, so the stop script still runs in TearDown when the script succeeded even if PULSE_SERVER is missing. Since g_dir can now stay empty when mkdtemp fails, TearDown should only remove it when it is set.

The failure has to reach each test. I will add a ServerTest fixture to the header, with a SetUp that asserts the error string is empty. The play and record test files alias their suite names to it and switch from TEST to TEST_F. Any other server test files probably need the same switch, which is worth a look. To check the change, I would break the start script or point VOK_TEST_DATA at a wrong folder: every test should then fail with the recorded message, not be skipped. A normal run should still pass.